The test fixtures that run the message box against a private X server each carry their own copy of the same setup and teardown. That means starting Xvfb, pointing DISPLAY at it, forcing SDL to x11 with the software renderer and no framebuffer acceleration, resetting the device to non-headless with a lock folder, registering a window class, and then undoing all of it afterwards. The openbox fixture also starts a window manager. These copies can drift apart, and each new X-based test would add another. One shared base should provide this setup, with the existing tests behaving exactly as they do now.

Today MessageBoxOnX and MessageBoxUnderOpenbox each derive straight from ::testing::Test and repeat the same work. In SetUp each one skips if Xvfb is missing, starts the server within kPatienceSeconds and sets the display variable. It then sets SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, calls VelmiDeviceReset, VelmiDeviceSetHeadless(false) and VelmiDeviceSetLockDir, and registers a class. In TearDown each one resets the device back to headless, calls SDL_Quit, unsets the variables and drops the display. The openbox fixture also checks for openbox and starts a WindowManager. Only three things really differ: the temp folder name, the window procedure and class name, and whether a window manager runs.

I'll move all of it into a shared fixture in its own header under tests/player. Its constructor takes the temp folder name. A start routine takes the proc, the class name and a flag for the window manager. The base also owns the server, the optional display, the manager and the folder. I'll keep them in the current declaration order so they still go away folder first and server last. The shared TearDown stays guarded on the display being engaged, so a skipped start or a server that fails to start tears nothing down. I'll carry over the comment about the software renderer standing in for an X server without GLX, because it explains the environment.

The catch is that GTEST_SKIP and ASSERT_* inside a helper only return from that helper. The openbox fixture goes on to create its window, so it needs a way to tell that the start stopped. A small query on the base will do, probably built on IsSkipped() and HasFatalFailure(), and SetUp returns early when it is true. MessageBoxOnX does nothing after the start, so it can call the helper alone. Putting the skip checks inside the start routine keeps "no openbox" a skip only when a manager was asked for.

For checking, both suites should pass unchanged where Xvfb and openbox exist. They should skip with the same messages where they don't. No SDL environment variable or device state should leak into later tests. The new header still needs a look to make sure it pulls in the X-testing, temp folder and patience headers these files rely on.